Several UI test fixtures that drive the main window each carry their own copy of the same support code. Each one starts the program, wraps the window's controls, clicks a control at its centre, reads a key's face colour and starts locking through "Start Disabling". The copies have already drifted in small ways. One uses Face(HWND), another Face(int), another KeyFace. Some check the button's caption before clicking and some do not. The marking-and-locking fixture should share this support with the other fixtures rather than keep its own, so that a fix to how the window is driven reaches every test.

Today MarkingAndLocking derives only from ::testing::Test. It holds a TallowmereUnderTest, the window handle and a MainWindowControls built from that handle. Found() stores the window and wraps it. Start() writes an empty block list ("\r\n") and passes program_.Start() to Found(). The fixture also has small helpers: Key, Control, Program, a static Face(HWND) that takes the most common colour inside the key inset by 3, and a static Click that clicks the centre of the control. The locking test starts locking by hand. It asserts the switch reads "Start Disabling", clicks it, then uses EXPECT to wait for the window to hide and for the caption to become "Stop".

The same code appears in StressUnderLocking, BadInput and ShellStart. BadInput already has a StartLocking with ASSERTs, and ShellStart has a KeyFace(int). I want one base class, MainWindowUnderTest, that owns program_, window_ and the controls. It should provide Start, Found, Program, Key, Control, Click, a face-colour read by handle and by index, and StartLocking. Each fixture then inherits from it as well as from ::testing::Test. I choose a mixin over a shared free-function header because the helpers need the fixture's state: the program, the window and the controls. A base class keeps the protected members available under the names the tests already use, so most test bodies stay the same.

Here MarkingAndLocking::Start keeps its override. It writes the empty list and then calls MainWindowUnderTest::Start(). Found, Key, Control, Program, Click and the members all go, and the face helper becomes FaceColour(HWND) at each call site. BlockList, PixelsOf and MakeActive stay because they are specific to this fixture. The includes change from MainWindowControls and TallowmereUnderTest to MainWindowUnderTest. ScreenCapture stays, since PixelsOf still takes a capture.

In the locking test the hand-written click becomes ASSERT_NO_FATAL_FAILURE(StartLocking()). The test still needs lockingSwitch later, to stop locking, so I keep that handle and fetch it just after the call. One behaviour changes. The waits for the hidden window and for "Stop" were EXPECTs here, and in the shared helper they are ASSERTs, as they already were in BadInput. If locking fails to start, the test now stops at once instead of going on to inject keys with locking off, which would only bury the real fault under confusing follow-on failures. I think that is better.

The other fixtures move over at the same time. StressUnderLocking uses Start(), StartLocking(), Click(Key(i)) and KeyFace. BadInput's Scene now holds a reference to the base's program_ instead of its own program, and is built from program_. That depends on base classes being constructed before members, which holds here. ShellStart drops its own Start and KeyFace. I still need to check that no fixture declares a member or helper that now shadows the base. Two things are unclear to me: whether MainWindowUnderTest::Start is virtual, and whether a subclass that hides it works as intended. Nothing calls Start through the base, so plain hiding is enough.

This is a refactor of test code, so the tests themselves are the check. MarkAllAndUnmarkAll, LockingSwallowsMarkedKeysUntilStop and PressingARealKeyWhileTheWindowIsActiveMarksIt should pass exactly as before. The face reads must still give kGreen for a marked key. The block list must still read "65,\r\n" after marking A, and no error boxes may appear. If StartLocking sees an unexpected caption, it should fail at that point rather than later.